Appending many records to a table that has an index is slow: every append updates the index synchronously before the record is buffered. The record writes already go on behind the caller, but the key insertions do not. Bulk appends to indexed tables should overlap index maintenance with the caller's work. Reads of the index, and rewrites of records, must still see every key.

Today Table::append calls index_->insert for each record at once, on the caller's thread. flushAppends hands the buffered records to file_.writeBehind, so the disk write is already off the caller. The insert has to be synchronous only when it can fail, which means a candidate tag refusing a duplicate. When no tag can refuse, I can skip the per-append insert. flushAppends can then give the write-behind a follow-up that inserts the batch's unindexed tail from writing_ on the helper thread. For that I need CompoundIndex to report whether it refuses duplicates, and writeBehind needs a "then" callback. settleRefusal sets the mode and resets the indexed count.

The hard part is anyone touching the index before the batch lands. index() and write() must first settle the write-behind, which is why settle becomes const. They then index whatever is still sitting in pending_, using the offset n - storedCount_ - 1. Otherwise update in write() would look for a before-key that is not there yet.

The test should run enough appends to spill several buffers, with a non-candidate tag and a FOR tag. It should rewrite the last record while it is still buffered. After reopening, check() should pass, and scanning FILENAME should find CHANGED at 2 and LAST at kRecords.